Run without a desktop session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, and the game does not refuse to start. SDL can drop to a window-less video driver, so the game runs where nobody can see it. It should instead fail with exit status 1 and say on stderr that it cannot open a display, and why.

Today SdlPlatform::OpenGraphics only calls SDL_Init for video, timer and events, and reports "cannot open a display" only when that call fails. When no desktop is reachable, SDL probably falls back to its "offscreen" or "dummy" driver and succeeds, so Game::Run goes on and renders into nothing. I want two checks. The first runs before SDL_Init: if neither DISPLAY nor WAYLAND_DISPLAY is set, it fails at once. Asking SDL first is worse because its probing makes the system libraries print their own complaints. The second runs after SDL_Init and rejects the offscreen and dummy drivers, in case an environment variable is set but no desktop answers. Both failures go through SayFailure with the same "cannot open a display" prefix.

The test should clear both variables, build a Game over SdlPlatform with the OpenGL backend, and capture stderr. It should pin that Run returns 1 and that the output contains "velunka: cannot open a display". The test has to save DISPLAY first and restore it afterwards so that later window tests still have a display. It lives in its own anonymous namespace, apart from the WindowGame fixture.